Tray items are identified only from what the process table gives today: the executable and the status. That is often not enough to tell programs apart, such as those run through an interpreter or launcher. Identification needs the command line each owning process was started with.

Today ProcessTable can list pids, resolve the executable through the exe link and parse status, counting fields from the last closing parenthesis. It cannot report the arguments a process was started with. Tray identification probably needs them to match a program that runs under an interpreter or wrapper. I want an accessor, commandLine(pid), that reads the cmdline file under root_ for that pid with FileContents::read and splits it into words.

Each word ends with a NUL, so I split on NUL. If no NUL remains, I take the rest of the text as the last word by clamping with std::min against the size. That covers a cmdline a process has rewritten without a trailing NUL. An unreadable or empty file, as for kernel threads and zombies, returns nullopt rather than an empty vector, so callers can tell "no command line" apart from a real one. The header needs <string>. Tests should pin down normal splitting, a missing trailing NUL, empty arguments between NULs, and the empty-file case.